The collation ratio benchmark quietly ignores command-line arguments it does not understand. A mistyped flag or stray word still runs the full suite as if nothing were wrong. Any unrecognised argument should stop it with a message naming it and a failure status, so a mistake is never mistaken for a valid measurement.

Today `main` settles the heap, builds the `QCoreApplication` and calls `benchmark::Initialize(&argc, argv)`. That call consumes the `--benchmark_*` flags it knows. Whatever it leaves in `argv` is simply dropped, and `RunSpecifiedBenchmarks` then runs with `RatioReporter`. So `--benchmark_fliter=...` or a stray word runs everything and prints ratios, and the caller believes the request took effect. Google Benchmark already offers `ReportUnrecognizedArguments`, which probably prints the leftovers and returns true when any remain. Calling it right after `Initialize` and returning 2 gives a clear message and the same usage-error status the other benchmarks use, without writing my own parser.

Some of the other benchmarks get the same guard, and their positional counts and folders are being checked too. So I also include the shared `Arguments.h` here to keep the suite uniform, even though this file only needs the library call. A check should confirm three things: running with no arguments behaves as before, a bogus argument exits with status 2 before any benchmark runs, and a valid `--benchmark_filter` still works.